When the temporary copy of the profile cannot be reopened after a failed step in SafeProfileWrite::Put, a null handle is still recorded in the pending-write record. It should only be recorded when the reopen succeeds, so that pending-write bookkeeping never carries an invalid handle.

In Put, after an operation fails, I save GetLastError and reopen temp_ with CreateFileA into held_. Then I assign held_.get() to Pending().held without checking. If the copy was deleted, the reopen fails and held_ stays empty. The record then gets a null value, which probably overwrites a handle it held before. Whatever reads Pending().held later could then act on a handle that does not exist. The check right after already treats an empty held_ as "removed or replaced" and returns false with error_ set, so only the assignment is out of order.

The smallest fix is to guard the assignment with the same held_ test and leave the error path alone. I could move the assignment below the CopyIsOurs check, but that would change when a valid handle gets recorded, and I don't want that. I still need to look at how Pending().held is consumed. A test should delete temp_ between steps, then check that Put returns false with the "removed or replaced" message and that the pending record keeps its earlier handle. I am also cleaning up the FlushToDisk comment wrapping while I'm here.